The XML reader decodes only the five predefined entities. Character references such as "&#65;" or "&#x41;" are kept as literal text in element text and attribute values, so a document that writes a character that way reads back wrong. Decimal and hexadecimal references should become the characters they name. A reference that names a character XML does not allow (NUL, a surrogate, or anything past the last code point) should be a parse error. Anything that is not a well-formed reference should stay as written, the same way unknown entities are treated today.

Today `append_unescaped_xml` scans left to right for '&'. At each one it checks the five entries in `kEntities` and either substitutes the character or keeps the '&' and moves on. Because the scan never revisits its own output, "&amp;lt;" yields "&lt;". Character references have no entry in that table, so "&#65;" passes through untouched. Both text runs in `parse_xml_element` and attribute values in `parse_xml_attribute` go through this path, the attributes by way of `unescape_xml_entities`. Fixing it in this one scan covers both.

I'll recognise a reference at the '&' itself, in the same pass, before trying the named entities. That keeps the left-to-right property, so "&amp;#65;" gives "&#65;" and not "A". A second pass after entity replacement would break that. The recogniser needs the "&#" prefix, an optional lowercase 'x' for hex, at least one digit valid in the base, and a closing ';'. If any of that fails, it reports no reference, the '&' is kept, and the named-entity check runs as before. So "&#;", "&#x;", "&#65" with no semicolon, and "&#1a;" all stay literal. Uppercase 'X' is not a hex marker here, so "&#X41;" also stays literal.

Numbers can be arbitrarily long. I don't want to reach for `std::from_chars`, which needs its own overflow handling. Instead I accumulate in a `uint32_t` and clamp at 0x110000 after each digit. That value is just past the last code point, so once reached it stays out of range. Since the accumulated value never exceeds it, multiplying by 16 and adding a digit cannot wrap. A reference with many digits then fails the range check rather than wrapping into some valid character.

Validity follows the XML Char production. Tab, LF and CR are allowed, along with 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That excludes other control characters, surrogates, 0xFFFE and 0xFFFF. I could silently keep bad references literal or substitute U+FFFD, but a reference to a forbidden character makes the document not well-formed. So this is an error, and the message quotes the reference as written. A valid code point is written with `append_utf8`, which probably already exists for other escapes and still needs a look to confirm it takes a `char32_t`.

Since the scan can now fail, `append_unescaped_xml` and `unescape_xml_entities` have to return `EvalResult`. Both callers then propagate the failure with `LORVEX_CHECK` or `LORVEX_TRY`. In the attribute case that means unescaping into a local before `emplace_back`. `xml_error` is currently defined further down than the unescaping code, so it has to move above its new first use. The file also needs `<algorithm>` for `std::min` and `<cstdint>` for `uint32_t`.

Tests should pin down these cases:
- "&#65;" and "&#x41;" give "A", and a supplementary reference like "&#x1F600;" gives four UTF-8 bytes.
- "&#9;", "&#10;" and "&#13;" are accepted.
- "&#0;", "&#xD800;", "&#xFFFE;", "&#1114112;" and a very long digit string are errors, in both text and attribute positions.
- "&#;", "&#x;", "&#65" at end of text, "&#X41;" and "&#6z;" stay literal.
- "&amp;#65;" reads as "&#65;".
- A reference next to named entities, as in "&lt;&#65;&gt;", decodes correctly.